When a second start of the app hands a file over to the instance already running, the second process currently waits until the first instance has finished opening the file. If the file cannot be opened, that wait also covers the warning dialog the user must dismiss. The start command then hangs, and it can time out while a message box sits unanswered. The hand-off should be answered as soon as the request arrives. Files that fail to open should still be reported to the user in the running instance.

Right now readRequest reads the whole frame, marks the socket busy, stops its timeout, and queues handleRequest with a QPointer guard. handleRequest emits openFileRequested(path, bool* opened), and the app's receiver calls openDocumentFile. That function shows a warning box when opening fails. Only after every receiver has returned does the socket get its '1' or '0'. So the second instance's handOff blocks on file loading and on any modal dialog. The disconnected handler has to check the busy flag so it does not delete a socket that a pending handler still uses. The whole arrangement exists only so the answer can wait.

I'll answer right away instead. Once the frame is complete, the first instance replies '1' if it takes the request and '0' if it refuses it, for example a path that is not absolute. It marks the socket as answered and queues a handleRequest that takes only the payload. openFileRequested loses its bool* and fires from the event loop after the reply has gone out. The socket is no longer needed after that, so the QPointer guard and the busy bookkeeping go away. Deletion on disconnect is wired up as soon as a connection is accepted, and the abort on a bad length also calls deleteLater. The header comment and handOff's out-parameter, now `accepted`, need to describe "taken", not "opened".

Error reporting moves into the app. I'll split openDocument, which fills in an error string, out of openDocumentFile, which keeps showing its own box. Handed-over files then go through a queue that collects failures and reports them together, so several starts don't stack up modal boxes. The exit code is now based on acceptance alone. The test should check that the client receives its answer before the openFileRequested receiver runs. It should also check that a refused request still ends with exit code 3.